Every unit's settings today use one catch-all `Settings` struct. A unit can be given fields that its kind never reads, such as picture options on a label, and that compiles without complaint. Settings should be typed per unit kind, and a unit table that pairs a kind with the wrong settings should fail at compile time.

In this file the bench window and its picture box both take the single `Settings` struct. `kWindowSettings` sets only `.position` and `kBoxSettings` sets only `.displayMode = 2`. Nothing ties either constant to the `Kind` of the row that uses it, so a mismatch goes unnoticed. The split into per-kind structs is happening across the project. Here the window becomes `WindowSettings` and the box becomes `PictureBoxSettings`. Both designated initialisers keep the field names they already use, so their values carry over as they are.

Typed structs alone cannot catch a wrong pairing, because the row stores whatever type it is given. I therefore add `static_assert(SettingsMatchKinds(kUnits))` beside the existing `RowsInOrder` check. That way a row whose `Kind` disagrees with its settings type breaks the build at this table. The other unit tables get the same assertion. In those tables some fields also change shape, such as `.look` and `.edge`, and empty defaults become `Defaults`. A test should confirm that every table still passes both assertions.